When the active language is switched to Spanish or English, the list windows built on the entry-grid base only partly follow. The buttons change, but the matching menu items (New, Edit, Delete, Filter, Print, Exit) keep their Portuguese captions. The tool-button hints ("Altera o registro corrente", "Fechar a janela", and so on) stay in Portuguese as well. The same hints stay Portuguese on detail-grid windows and on the purchasing quotation list. That list's grid column headers do not translate either. Everything should follow the chosen language, both when it is switched while a window is open and when a window is opened after switching.

This file already gives the editor menus their Spanish and English captions through addEditorMenuTexts, which registers captions for items like Adiciona1 and Exclui1 with a plat::Translator. The list menus built by createListMenus have no such helper. As a result, TF_EntryGrid5 registers captions for B_Altera, B_Sair and the other buttons, while Altera1, Sair1 and the other menu items keep their Portuguese text. I'll add a sibling function that registers Novo1, Altera1, Exclui1, Filtro1, Imprime1 and Sair1 with the same three strings the buttons use. That way the button and the menu item always read the same.

Hints are harder, because each base and each descendant sets its own hints in Portuguese, and the tool buttons differ in name from form to form. Registering hints per object name in every form would spread the same dozen sentences everywhere. Instead I'll keep one table of the base hints: Portuguese, Spanish, English. I'll walk the form's plat::ToolButton children and, when a button's current hint matches a Portuguese entry exactly, call addHint under that button's objectName. Matching on text rather than name means a descendant that overrides a hint with its own wording is left alone. The catch is timing: the function sees hints as they stand when it is called, so it must run after the buttons and their hints exist and before the translator's apply(). I'll state that in the header comment. The strings contain accents such as "relatório" and "conferência", so I convert with QString::fromUtf8 rather than relying on the default conversion.

Callers then need wiring. TF_EntryGrid5 calls both new functions before apply(), and TF_DetailGrid2 calls the hint helper. TF_CotacaoCompra::buildTranslator also calls it and registers caption properties for its DTVMaintable columns, keyed by field name, which fixes the untranslated headers there. Other descendants probably benefit through their bases, but forms that build their own translator still need a look.

Tests should switch the dispatcher's language in two cases: while a List5 is open, and before a new one is created. They should then compare B_Altera with Altera1, B_Sair with Sair1, and the hints of B_Exclui and B_Sair in all three languages, and reset to Portuguese afterwards. For the quotation form, the test should check B_Altera's hint and the header text of a few columns.